The verification record can be previewed, printed and saved as an A4 PDF. The self-test report should offer the same. It should print and save with the same A4 page, margins, resolution, title and creator as the verification record, so that both documents look alike on paper. Today the code that lays out and writes these pages belongs to the verification record alone. A second copy for the self-test report would let the two drift apart. If saving the self-test report fails, the user should get a clear message saying that the report could not be saved.

Today the record code has two helpers in its anonymous namespace. `PrintRecord` puts HTML into a `QTextDocument` and prints it to any `QPagedPaintDevice`. `RecordPdf` builds the PDF in a `QBuffer` through a `QPdfWriter` with these settings: A4 portrait, margins of 16 and 18 mm, 300 dpi, the given title, and the creator "Norvane Safety CRC Tool". The preview's paint callback and the Save-as-PDF command both call these helpers. Because they are file-local, nothing else can reach them.

The self-test report needs exactly this behaviour. I could copy the two helpers into the self-test code, but then the page layout and the PDF metadata would live in two places and could drift apart. I would rather move them into a shared window-level unit, `window/printed_page.h`, as `PrintHtmlPage` and `HtmlPagePdf`. Their behaviour stays the same. The record handler then calls those, and the `QBuffer`, `QPageLayout`, `QPageSize`, `QPdfWriter` and `QTextDocument` includes leave this file. The names drop the word "record" because the helpers no longer belong to one document. The creator string stays fixed; it names the tool, not the document, so it fits both.

The in-memory design must survive the move. The PDF bytes are complete before `WriteWholeFile` touches the chosen file, so a failed layout never leaves a half-written PDF in place of an old one. The paint lambda still captures `html` by value, since the preview seam may keep the request beyond the call. For the self-test side I add message 162, "The self-test report could not be saved.", as `kMsgSelfTestSaveFailed`. That way its save failure gets its own text. The self-test wiring and any language-pack entry for 162 still need a look.

Tests should pin down that the shared PDF helper returns bytes that start as a PDF and have A4 pages. They should also check that the title and creator come through. Finally, they should show that the verification record's preview and saved PDF are unchanged by the move.